After a new ROM directory is read, the file list keeps the scroll position of the previous listing. The new contents can appear part-way down, and the first entries are hidden. A freshly loaded list should always start at its first entry. The file list widget also needs behaviour that a plain list view does not provide.

At the moment `makeFileList` builds a plain `QListView`, gives it the `FileListModel` and the `ListEntryDelegate`, and returns it. When `showBrowser` gets `Read::Done`, it hands the directory and file set to `m_directoryListBox->showDirectory`, but nothing touches the file list's viewport. If the model is refreshed in place rather than reset, the old scroll offset stays. I'm switching the list to a dedicated `FileListBox` subclass so the file list can have its own behaviour, in the same way the directory list box and drive combo box already do. The new header has to be included.

Adding a single `scrollToTop()` on `m_fileListBox` right after the directory is shown, and only on `Done`, keeps the fix in the one place where a fresh listing arrives. I'll confirm that `m_fileListBox` is assigned from the widget `makeFileList` returns. The non-Done path doesn't scroll, because no new files have been loaded. A test should scroll a long list down, load another directory, and check that the first row is at the top.